A container's own window can currently only come back as a finished IWindow. That rules out panes built on an object, and selector-window pages, which need the object that makes the window. Containers should hand back that producing object so callers can get the window from it, and table containers should still attach to a service's table window.

Today CType declares addTo(IWindow*) and createWindow(bool) returning IWindow*. Each container answers with a finished window. CSetup, CItem and CDoit call openObject with the embedded flag, and CQuery and CAction call their own createWindow overload. ContainerProducer then has to static_cast the result to IBase*. A window built on an object pane, or a page of a selector window, is made by an object that is not itself an IWindow, so this signature cannot carry it.

I'm changing both virtuals to take and return IBase*, with a forward declaration of IBase in the header. The header comment will spell out the contract: cast(1) gives the window, an object-pane window also answers 1006, and true means a selector page. Every override has to follow: CSetup, CQuery, CAction, CDoit, CItem and CMap. CMap already goes through asTableWindow, so it copes with a plain IBase. CSetup and CDoit will return openPane, and CQuery and CAction will return createPane. CItem keeps honouring embedded through openObjectWindow. The cast in ContainerProducer goes away.

Tests should pin down three things. A null result stays null for non-public or predicate-failing containers. cast(1) yields the window. CMap still adds its columns when given a table window as an IBase.